Building the per-vector float weights in tau_ranges costs more than it should on hot paths. On every call it allocates a fresh vector of float buffers. It then walks each weight vector twice: once to convert the weights to float in pair order, and again to check that each float is bounded. The results must stay exactly the same, with the same vectors accepted or skipped. The wanted outcome is less allocation and less memory traffic.

Right now tau_ranges creates a local vector of m float vectors and resizes to n each one whose weight vector has n entries. It fills each with static_cast<float> of weights[order[k]] and then calls bounded_weights. That function walks the floats again and returns false at the first value that fails v >= 0 && v <= 0x1p60f. NaN fails too, because the test is written as a negated conjunction. I want the conversion and the check to happen in one pass. bounded_weights will take the double weights, the pair_layout and the output buffer. It writes each float and ANDs the bound condition into a flag, so there is no branch per weight.

The loop then always fills the whole buffer, even once a value has failed. That is harmless, because a failed vector is skipped anyway. The flag still goes false for NaN, since both comparisons are false. The outer buffers can become thread_local, resized to m on each call, so the inner float vectors keep their capacity across calls. resize(n) inside bounded_weights reuses that capacity.

I need to check that nothing keeps the pointers in usable past the call. A reentrant call on the same thread would also clobber them, so that needs a look. If m shrinks, resize drops the trailing buffers, which is fine.

A test should compare the output of tau_ranges before and after on weights that include negatives, NaN, values above 2^60 and vectors of the wrong size. It should also make repeated calls with varying m and n on one thread.